A saved query file should be runnable in batch: loaded from disk together with its data model, logged in as a given user and password, and executed step by step without an open query object or any user interface. Progress should go to standard error. A missing file must fail loudly to the caller. Without this, scheduled or scripted extractions cannot be trusted.

The run tests so far build a query in memory and execute it through the live object. Nothing checks the path a scheduler would take: start from a query file on disk, find the data model it was saved against, log in with the user and password given, answer prompts, and run every step. That path mixes file loading, model resolution by file name, login and step execution, so the risk is that one piece silently does nothing. I save the model to a file and set its file name so the query records where its model lives. Then I save the query and drop the in-memory object, so nothing can be borrowed from the live state. The test calls the batch entry point with "Admin" and an empty password and keeps the existing prompt answering ("Paris").

The test should pin three things. First, the exact progress text on stderr: the old view being dropped, then each extraction phase, in order. Second, what is left in the database, the view _MX_Q__1 holding two rows. Third, a file that does not exist must raise an exception that reaches the caller rather than being logged and swallowed. For this case I only require std::exception, since the exact error type the loader throws probably still needs a look.